When a period is billed far from its last day, billing the same clients again does not trigger the warning. Examples are January billed late on 22-02, March billed in advance on 01-03, or the July–September quarter billed on 05-07. If the same run is repeated the same day with the same concepts, it silently creates duplicate invoices, because the earlier ones are looked for only around the period's last day. The run should ask first whenever the earlier invoices are close to the run's own invoice date or to the period's last day, so these duplicates are caught.

Today the windows used to spot earlier invoices are built around one day only. `Centro` returns the period's last day (`FinPeriodo`) when the run has an incident period, and the invoice date otherwise. `VentanaDe` then gives one span: the whole year for "A", 60 days either side for "T", and 21 days for anything else. A monthly run for January dated 22-02 therefore looks between 10-01 and 21-02, so an identical run made earlier that day is invisible. The same gap appears for March billed on 01-03 and for the quarter billed on 05-07, whose window around 30-09 starts in August.

I want the window to cover both the invoice date and the period's last day. The simplest option the code suggests is to stretch a single span from the earlier centre to the later one. I reject it because it would also count everything in between, such as a whole quarter of unrelated invoices when a month is billed very late. Instead I keep one span per centre, sort them, and merge them when they meet or touch. So the window becomes a list of spans, and the current span type becomes the element of that list. For the yearly class, two dates in the same year collapse into one year; dates in different years give two years, which merge into one span when they are consecutive.

The window is used in several other places, and each has to follow the change:
- The database reads that fetch the series' invoices filter on a single range today. They need an OR over the spans, with the parameters appended in order.
- The yearly-lines read needs the same treatment.
`Repetidas` calls `VentanaDe` for each line and each concept whose code matches it. Since building a window now sorts and merges, I compute it once per concept.
- The header comments saying "or, when the run has an incident period" need rewording.

In the tests, the existing case with a period and a run dated 05-07 has an invoice on 22-07 that is meant to be "a day more" outside the window. It now falls inside the 21 days around 05-07, which end on 26-07, so it should move to 27-07 and its comment should be reworded. New cases should pin down each situation billed twice the same day and the exact question text naming the 22-02, 01-03 and 05-07 invoices:
- January late, on 22-02.
- March in advance, on 01-03.
- The quarter ahead, on 05-07.